When `show` runs without `--show-password`, the password line reads "Password: PROTECTED". That word sounds like a stored value or a status, and it does not say how to see the real password. The line should say plainly that the password is hidden and that `--show-password` shows it.

Today showRecords writes the literal "PROTECTED" when options.showPassword is false. A user can read that as the password itself, and nothing tells them about the flag. I want the placeholder to read "(hidden; --show-password shows it)". I'll put that text in a named constant, kHiddenPassword, and use it in showRecords rather than leaving a bare literal there. That gives the wording one place to live, and any other spot that later needs the same text can use the same constant. Nothing else in the output changes: the Group, Name, Id, Email and Notes lines and the newlines stay as they are.

The tests that spell out the full show output have to change with it. That includes the group-choice test, where "show #3 c" picks one of several groups named Mail, and the CJK record test in the command tests. Those tests should check the exact new line, so that the flag hint and the hidden case stay fixed, while the `--show-password` path still prints the real value.